The MP3 encoder's BeginEncode does not take the job item the way the OGG encoder's does, so the two encoders start jobs differently. MP3 encoding should receive the item as well, with the same argument order as OGG. Job starts stay uniform, and the MP3 encoder gets per-item information, probably for tagging.

In the concurrent-jobs test, the OGG encoder's BeginEncode receives the ends pointer, the parameters, a pointer to the job item, the progress bar, the input path and the output file. The MP3 encoder's BeginEncode receives the same arguments minus the item. I want the MP3 signature to match the OGG one, with the item pointer placed after the parameters and before the progress bar. The reason is probably that the MP3 side needs per-item data, such as metadata for tags, the same way OGG already uses it.

Once the MP3 BeginEncode declaration changes, every caller has to pass &job.item in that slot. That includes this test and any production code that starts MP3 jobs, which I still need to check. The test should still verify that four MP3 and four OGG jobs running at once produce the same output as each job run alone. With the item now reaching the MP3 encoder, I should also make sure the encoder only reads from it, because all the jobs run concurrently and each item belongs to its own job.